When the verb list is too big for the memory, the lesson's notice only says how many questions it kept. Learners think in verbs, so the notice should also say how many of the list's verbs made it into the lesson, along with the question count.

Today GetCutShortText formats only m_pool.size(), as "only %d of its questions". To add a verb count I need to count the records behind the pool. The obvious way is to collect the distinct m_strVerb values into a set. But this text is built right after memory has run out, so I do not want to allocate. The pool is probably still in the list's order, with each record's questions next to each other in direction order. That lets me count record starts in one pass. A new record starts at the first entry, whenever the verb changes, or whenever m_nDirection does not go up. The direction check keeps two neighbouring records with the same verb from being merged into one. The longer sentence needs a bigger buffer, so it goes from 128 to 160 bytes.

The child-process test should keep its current checks, including that the question count still appears. It should also require the phrase "N of its verbs". In that test N is (pool size + 5) / 6, which assumes the list gives each record six questions. Rounding up covers a cut that lands partway through a record, which still counts as a verb.